When the player is launched with a file to open, the main window's startup is slowed: the engine loads on its own thread, and while it does, other threads the process needs early cannot start. A file-launched start should reach its first painted window as quickly as an idle start does.

Right now `main` calls `module.charger_moteur()` right after constructing `vt::ModuleVantrel`, whenever `fichier` is set. That is before the window is built, before `bureau.ecouter()`, and before the event filter goes on `Form1`. The engine thread then starts mapping the engine's hundred or so libraries. While the loader is busy with that, no other thread in the process can start. Building the window makes the accessibility bridge start a thread for its bus connection, so that thread blocks behind the engine load and the window is late.

The fix is to move the call to just before `module.Form1->show()`, after the window exists and after `installEventFilter(&suite)`. The engine then loads while the window is shown and painted, not while it is built. I am not moving it after `app.exec()` starts, because the load should still overlap the first paint. Without a file, nothing changes: the engine still waits for a need, and an idle player never holds it. The comment moves with the call and should explain the loader contention. A test should check that a file given on the command line still plays, and that the engine is never loaded when no file is given.